Decoding numbers through the generic decode path costs more than it should. For every integer, unsigned or floating-point value, the decoder builds the target type's name as a string before it knows whether there is anything to report. On large documents with many numeric fields this is wasted work on the common, successful path. The name should be produced only when a type mismatch or out-of-range error is reported. Error messages must stay exactly as they are.

Right now the templated decode calls typeName<T>() at each call site and passes the result to decodeInt, decodeUint or decodeDouble as a std::string_view. Those functions copy it back into a std::string only when they call mismatch or mismatchNumber. So the string is built eagerly for every value, even though it is only read on the error branches: the default case for a wrong JSON kind, and the fall-through after an out-of-range check. A successful decode never reads it.

I want the name to be computed lazily. The simplest way is to pass the callable rather than its result: a plain function pointer, TypeName, aliased as std::string (*)() next to the declarations. Call sites then pass &typeName<T>, and the error paths call type_name(). A std::function or a template parameter would also work. But std::function adds overhead, and templating these out-of-line functions would pull their bodies into the header. A function pointer keeps the signatures concrete and costs one indirect call, and only when there is an error. This assumes typeName<T> returns std::string, so I still need to confirm that &typeName<T> converts cleanly for each integral and floating type used.

While I'm in the header, the field-dispatch fold in the struct decoder discards the result of its || expression. I'll cast it to void so no unused-value warning is raised, and add a brief comment on the dispatch. Tests should pin down that the mismatch messages for wrong kinds and out-of-range integers, signed and unsigned, still name the same type as before.